Today the app tells one quantity from another by parsing Russian heading strings such as "Постоянное напряжение, мВ:". SCPI function words and the decision of when a recording's quantity or unit changed both come from that text. This breaks when wording differs, for example «Емкость» against «Ёмкость», and it blocks translation. Both decisions should come from the structured reading instead: its quantity, AC/DC/diode flags, unit and prefix.

The source code splits headings at the last ", " into a quantity and a unit, and the SCPI code matches heading prefixes against a table of Russian names. Display text is doing the work of identity. I want Reading to carry enough for callers to compare kinds. For this header that means two things. One is a mask of the flags that distinguish kinds (Ac, Dc, Diode), so code like sameKind can compare quantity plus masked flags and ignore LowBattery and the like. The other is a small value type pairing unit and exponent, with equality, plus a helper that takes it from a reading. I choose a named struct over comparing two fields at every call site because a recording's values are "in" exactly that pair.

Other places change along with this. functionWords switches on quantity and flags, with Diode checked before the AC/DC split. The source emits quantityChanged only when the kind or the scaled unit differs. An overload of the same kind and unit keeps the last unit. Tests should cover AC+DC versus AC only, Diode, a prefix change that counts as a change, and an overload that keeps the unit.